A wallet kept in a synced folder and opened through a symbolic link is not handled properly. The link's path should be treated only as a way to reach the real file. Saving after a refresh should write into the file the link points to. The link must remain a link, and the open form should offer the link path again next time. Separately, trying to open a file that does not exist should leave nothing behind on disk, including no stray lock file.

Today the open path creates the lock file before it knows the wallet file exists. The old expectation was that a missing file leaves an empty "personal.lock" next to it, and on disk the entry test only checked that the wallet file itself was not created. Saving writes a new file and moves it into the wallet's path. Done on a link path, that move probably replaces the link with a plain file, so the synced copy stops being updated. The lock is also named after the link rather than the file actually being guarded. I want the session to resolve the link once when opening, then lock and save against the target, while `prefs.path` keeps the link string the user chose. I reject the obvious shortcut of canonicalising `prefs.path`, because then the form would offer the synced file's real path instead of the link.

The tests need to cover several things. In the missing-file case, "missing.lock" must not exist. In the link case, I open "w.orvane" as a link to "synced-w.orvane" and let every job finish. Then `app->synced` must be true, `prefs.path` must still equal the link, the link must still be a symlink, and no "w.lock" may exist while the wallet is open. After `lock_wallet`, opening the target directly must show a nonzero `last_sync`, which proves the refresh was saved into the target.